The fault-injection hook in the update transaction, which kills the process after a configured number of file operations, relies on SIGKILL. That signal is POSIX-only, so the hook cannot work on Windows. It should terminate the process abruptly on every platform, so crash-recovery testing of updates runs everywhere.

CountFileOperation reads a limit once from an environment value using strtol, defaulting to 0 when it is unset. It counts calls in a static counter and calls std::raise(SIGKILL) when the count reaches exactly that limit. A limit of zero or less disables the hook. The point is to simulate a hard crash partway through a transaction. SIGKILL is not part of standard C++, and Windows toolchains do not define it, yet this installer clearly targets Windows (registry, Setup.exe).

I could use std::abort, but that raises SIGABRT, which can be caught and can bring up error reporting, so it is not an uncatchable kill. I want a single call, KillThisProcess, in a platform layer: SIGKILL on POSIX and probably TerminateProcess on Windows. platform/process.h needs to declare it, and <csignal> is no longer needed here. A test should set a limit N and check three things: the process dies on the Nth operation without running destructors, staged files stay behind, and a later transaction recovers. It should also check that an unset or non-positive limit never kills.